The application object does not yet connect two parts that now need it. The world-view file has no site to reach the application through. The folder tree has no host, so it cannot call back into the main frame for things that belong to the frame. Both must be connected when the app starts and disconnected cleanly when it shuts down. Without this, the world-view and tree code cannot reach application or frame services. Loose pointers could also outlive the main frame or the app during teardown.

Today CTheApp builds several site adapters in its constructor's initializer list: the preferences site, the my-system site and the frame site. It hands the preferences site to m_prefs via SetSite and clears it again in the destructor. m_worldViewFile gets no such site. In InitInstance, the main frame is built from m_frameSite, and m_tree is only attached to the frame's left view with AttachTreeCtrl. Nothing gives the tree a reference back to the frame itself.

I follow the existing preferences pattern for the world view. That means a new CAppWorldViewSite, owned in a unique_ptr, built with *this in the initializer list after m_frameSite. The header also needs the member in the same position, so declaration and init order match. I install it right after m_prefs.SetSite in the constructor body and set it to null in the destructor next to the prefs reset. For the tree, the host only exists once CMainFrame is created. So SetHost(m_mainFrame.get()) goes straight after AttachTreeCtrl in InitInstance, not in the constructor.

The destructor ordering matters. I call m_tree.SetHost(nullptr) before m_mainFrame.reset(), so the tree never holds a dangling frame pointer while the frame tears down. This matters if the frame's destruction triggers tree callbacks. If InitInstance never ran, the host stays null, and clearing it is presumably harmless, though the SetHost semantics still need a look. A test should check three things: after InitInstance the tree's host is the main frame, after destruction no site or host pointer survives, and world-view file operations route through the app site.